The writer benchmark reports only wall-clock frame rates, so it cannot show how much processor time a run burns across all threads or how many cores it keeps busy. Each run should also report that figure. It should be computed the same way as the processor time the program-running benchmark already reports.

The shared benchmark helper header holds only small statistics like median. The code that runs a child program computes its CPU seconds inline from the rusage record, adding user and system seconds and microseconds field by field. The writer benchmark now needs the same figure for its own process, taken with getrusage(RUSAGE_SELF) before and after each timed run. Duplicating that arithmetic a second time invites drift, so I want one inline processorSeconds(const rusage &) in the shared header, next to median.

The header then needs sys/resource.h. I sum the seconds fields and the microsecond fields separately and divide the microseconds once. Since tv_usec is under a million per field, the sum cannot overflow. The runProgram caller switches to the helper and should give the same value as before. A check should confirm that a record with known user and system times yields their exact sum in seconds, including when the microseconds carry past one second.